Heavy faces scanned at low resolution, around 150 dpi, often have their c read as e, because the library match for e scores higher than the one for c. The stroke-letter corrections already settle other look-alikes, such as n against u and small letters against capitals, but nothing today checks whether an e actually has the bar that closes its eye. I want an e that has c among its best matches to become c when no bar crosses the eye. A real e must stay e, whether its bar is level, slanted, faint or broken by a speck.

LetterOf runs a chain of per-character fixes: LowMark, then StemLetter, then CaseBySize, and ArchSide last. Each returns 0 when it has nothing to say. None of them compares e with c, so the library's first choice stands. On heavy faces at 150 dpi a c fills its box with thick ink and fits the e template better, so it comes out as e. What separates the two is the bar. An e has a crossbar joining the left side of the eye to the right. A c's arc is open on the right at that height.

I'll add EyeBar to the chain after CaseBySize and before ArchSide. It acts only when the shown char is e and some entry in Best after the first is a c with a nonzero No. That means c must already be a real candidate, so the check never invents a c from nothing. It also bails out on boxes narrower or shorter than 5 pixels and on boxes that fall outside the grey image, so every InkAt read stays in bounds.

For the bar test I'd rather run a flood fill than scan for a single full row of ink. A single-row test would miss slanted bars, and it would miss bars with one pixel of noise in them. ClosedBar first finds the strongest ink in the whole box. It counts a pixel as ink when five times its value is at least that strongest value, so faint strokes still count. It seeds from the left quarter of the band that runs from a quarter of the height down to three fifths. It spreads one row up or down and up to two columns sideways, which bridges a one-pixel gap within a row. It succeeds if it reaches the right quarter. The band keeps out the closed top of the bowl and the bottom arc. A c's top terminal curling inward probably sits above the band, but a very tall hooked terminal could still bridge it, so the band limits matter. The right quarter is at least one column wide, and so is the left seed strip. The seen buffer is indexed relative to the band.

The interface header's comment that lists these rules needs a sentence for the new one. A test in the stroke-letter suite should pin down several cases on 5x8 art with "ec" as the best matches. A level bar keeps e. No bar gives c. A bar with a one-pixel hole keeps e. A slanted bar drawn in faint ink ('+', value 200) still keeps e. A c whose top terminal reaches the right edge at the band's top row still becomes c.

One risk to check is an e whose bar sits lower than three fifths of its height in some face. It would fail the test and flip to c. Because the rule requires c among the best matches, I think that risk is limited, but it should be watched.